The module linker calls POSIX memory-mapping primitives directly. It includes the system mapping header, keeps its own helper for getting low executable memory, and releases that memory with the raw unmap call on every failure path. Startup code is being moved off direct OS calls so the runtime can later be built on other platforms. The linker should keep linking modules exactly as it does today, including rejecting out-of-reach or malformed modules, without depending on OS-specific mapping calls itself.

Right now the linker has a private `mapLowExecutable` in its anonymous namespace. It maps read-write-execute anonymous private memory, adds `MAP_32BIT` where that flag exists, and returns null on `MAP_FAILED`. After mapping, `linkModule` checks `baseAddr + n > kReach` and checks each symbol's offset against `n`. Its `fail` lambda covers unresolved relocations. All three paths call `munmap(base, n)` directly. These calls and `mapLowExecutable` are the only reason the file needs `<sys/mman.h>`. The neighbouring work follows the same pattern: environment access goes through a platform helper, timing uses `std::chrono`, and the fault translator now lives under platform.

My plan is to move allocation and release together behind one small executable-memory interface and include it here. The linker then keeps only its relocation logic. I'm pairing a dedicated `unmapExecutable` with the allocator rather than leaving bare `munmap` calls in place. That way, a platform that maps memory differently only needs changes in one place, and every release goes through the function that matches the allocator. The low-address request with its `MAP_32BIT` fallback probably belongs with the allocator as well. The linker keeps its own reach check, because `MAP_32BIT` may be missing and the mapping can land high.

Every early exit must still release exactly `n` bytes through the new call, with nothing left on raw `munmap`. The allocation call site still needs a look to confirm that it resolves to the relocated helper. The linker tests should keep covering a successful link, a symbol offset past the code size, and a missing symbol, so that each release path is exercised.